The month calendar is hard to use on the touch screens, for example the work-time clock. Its previous and next month buttons are much smaller than the touch buttons on the other screens. The day names, day numbers and item text are too small to read at arm's length. At a cell about 71 pixels wide, a schedule such as "07:00-15:00" loses figures to clipping. The month buttons should be as large as the other screens' touch buttons, and the text should be as large as each cell allows. An item's hours should stay whole within its day.

Today the caption is 40 pixels high. The month buttons are squares of the caption height minus 6, placed 3 pixels down. Day names and day numbers are drawn at 12 pixels. The space under a day number is a hard-coded 14. Items are always drawn at 9 pixels. Each item's height comes from counting its newline characters. If the items are taller than the cell, they are all scaled down alike. Nothing checks width: a line wider than the cell is simply clipped to its rounded rectangle. In a narrow cell that is how "07:00-15:00" loses its last figures.

I want the buttons to be 50-pixel squares, the same size the touch dialogs use elsewhere in this change. The caption then has to grow to 56 so it still contains them with the same 3-pixel margins. The day-name row goes to 24 pixels and the day text to 16. The space reserved under a day number should come from the font metrics rather than a fixed 14, because 14 no longer matches 16-pixel text. The caption and grid rectangles are probably derived from the caption and day-name sizes, but I still need to check that so the grid starts below the taller buttons.

For items, a single larger fixed size would overflow crowded days. I search for the size instead. I try each pixel size from 14 down to 9. At each size I lay out every shown item's lines and check two things: every line fits the item area's width less 4, and the total height fits the area. I keep the first size that passes. If no size passes, the loop ends at 9 pixels. The existing proportional scaling then still squeezes the heights, so a crowded day keeps its old fallback behaviour.

Width fitting needs line breaking, and a full word wrap would be too much for these short texts. I break a too-wide line once, right after its first hyphen. That keeps the hyphen at the end of the first part, as in "07:00-" over "15:00". The break only applies when the hyphen is neither the first nor the last character, so a leading or trailing hyphen never leaves an empty line. A line without a usable hyphen cannot be broken. If it is too wide even at 9 pixels, it fails the width test at every size and ends at 9 pixels, clipped as before. An item with empty text still counts as one empty line. The \r\n normalisation moves into the line helper.

The painting must use exactly the lines that were measured. Otherwise the text drawn and the heights reserved could disagree. So I keep the measured lines per item and join them with newlines when drawing, instead of rebuilding the text there. That relies on the item loop indexing the lists in the same order as the shown items. The font must also be set on the painter after the search, not before it.

A test should use roughly the clock's geometry, a 500 by 500 view. It should place a "07:00-15:00" item on one weekday and check several things. Both month buttons should be at least 50 by 50, inside the widget, and above the first day cell. In a grabbed image, the tallest run of dark pixels should reach at least 11 pixels for day numbers and 9 for item text. The old sizes rendered those at 9 and 7. All the figures of the hours should stay within the cell.